The drawing code that makes the game's front-end and in-event pictures picks each entry by a bare datafile number, such as 128, 276–279, 281, 287–289, 323, 355, 364 and 383. The same numbers are written again elsewhere, in the events code and in the art tests, and the four event names are typed out in more than one place. If one copy goes out of step with another, the wrong picture or label turns up and nothing warns about it. Entries should be referred to by meaningful names that every part of the game shares. The event names should be kept in one place, and there should be a compile-time check that every event has its name, colour and icon.

Today art_frame_entry switches on raw integers. Case 128 builds the bottom panel. Cases 276 to 279 all call event_label with index minus 276. Cases 281 and 323 are the two badges, 287 is the throw panel, 288 and 289 are the white and red line flags, 355 is the speech bubble, 364 is the speed bar and 383 is the header panel. event_label holds its own NAMES and BASES arrays, each sized 4, and ICONS is declared [4][12]. The events code has a private enum with some of these same numbers. The other menu art file has its own copy of the four event names for the title cards.

The root of the problem is that no one place says which entry is which. Each file restates the numbers and the names. A typo, or a renumbering in one spot, would draw the wrong thing silently. So I am moving the entry indices into one shared header, shell/entries.h, and including it here. Then this switch, the events code and the tests all use the same names, such as ENTRY_BOTTOM_PANEL and ENTRY_CALL_FAIR.

The event labels are a contiguous run, not single entries. I could keep four separate case labels written as ENTRY_EVENT_LABEL + 0 to + 3. But a range check before the switch, between ENTRY_EVENT_LABEL and ENTRY_EVENT_LABEL + EVENT_CARDS, reads better. It also ties the run's length to the same count used everywhere else. The check uses a half-open bound, so index ENTRY_EVENT_LABEL + EVENT_CARDS falls through to the switch, and then to default false as before, unless another entry owns that slot.

The event names should be defined once. I am making ART_EVENT_NAMES a non-static array here, and the title card code elsewhere points at it. That needs a declaration in a shared art header, probably art/front.h, so it still needs adding there. event_label keeps using a local NAMES pointer to it, so the body can stay as it is. I am dropping the explicit 4 from the NAMES, BASES and ICONS sizes and letting the initialisers set them. Then static_asserts can compare each length with EVENT_CARDS. This is the reason to use assertions rather than fixed bounds: a fixed [4] silently pads with nulls or zeros if an entry is missing. An unsized array whose length is checked fails the build instead. ICON_COLOURS is not tied to the event count, so it stays sized 5.

Other places have to change in step. The enum in the events code has to go in favour of the shared header. The menu art switch and the card_scene sprite numbers switch to named entries. In card_scene the sprite numbers become offsets from player and opponent bases, so I have to check that each new expression gives back the same numbers, 225, 52, 133, 187, 252, 95 and so on, under the new constants. The header itself has to set every value exactly to the old literals. A wrong value would move a picture, and the compiler would not notice.

For tests, the art tests should use the named constants in place of literals. In particular, the list of entries copied without a mask should keep exactly the same seventeen entries as before, including all four event labels spelled out, so the no-holes check still covers them. The static_asserts already cover the count mismatch at compile time. A runtime test that each event label entry returns true from art_frame_entry, and that the entry just past the last label does not draw a label, would pin the range boundaries down.